Opening a FIFO that has no reader for writing fails with a bare "no such device or address" error. A FIFO that has a reader, or any other non-regular file, is reported as not a regular file. The refusal should read and set errno the same way in both cases, so callers and users see one consistent reason.

`openFile` opens the path without waiting. The comment I plan to add suggests that the writer flags include a non-blocking open, though that needs a check. For a FIFO with no reader, the kernel refuses such an open with ENXIO. That failure lands in the generic `fd < 0` branch, which names ELOOP specially and otherwise probably reports the raw errno. The `fstat` check, which gives `notRegularText` and `notRegularErrno`, only runs once a descriptor exists, so this FIFO never reaches it. Callers such as `os2Fopen` and the script reader now go through `openFile`, which makes this message matter more.

My fix: on ENXIO, `stat` the path. If it is not a regular file, report it with the same helpers and errno as the `fstat` path. I move the `stat` buffer up so both checks can share it. A symlink is still refused earlier with ELOOP because of O_NOFOLLOW. If `stat` somehow shows a regular file, the generic error remains; if `stat` fails, the generic branch reports `stat`'s errno rather than ENXIO. A test should open a reader-less FIFO for writing and expect the not-regular message and errno, not ENXIO.